When a product starts another copy of the launcher, for instance to run a newer version of itself, the inner launch inherits the variable named after each product id and then refuses to set it. The started product sees the outer product's folder instead of its own. Inherited values of that kind should be replaced by the current product's folder. Names that the system's loader, a shell or a language runtime reads must still never be set. Separately, when nothing can run online and the installed copy is refused, the error shown to the user should say why.

Today `createProcessLauncher` walks the chain and, for each descriptor, exports a variable named after the product id holding its folder. It skips the id with a warning when the id cannot name a variable, or when `environment.contains(id) || platform::isTrustedVariableName(id)`. That `contains` test does two jobs. It keeps a product later in the chain from overwriting one set earlier, and it keeps any value the launcher inherited. The second job is the problem. A product that launches the launcher again passes on its own environment, so the inner launch finds the outer product's id already set and keeps the stale folder. The test of a user's variable of that name (expected to stay "the user's") fixes that behaviour in place.

I want to split the two jobs. Trusted names still stay untouched: PATH, LD_PRELOAD, IFS, BASH_ENV and the like keep whatever they inherited, or stay unset. HOME probably falls under the same rule, since the test expects it to keep its value. Any other name inherited from the parent now gets replaced by the product's folder. To keep the first product in the chain winning, I track the names set during this walk, not the whole environment. I hold those names in a `QProcessEnvironment` rather than a `QHash` or set, because its `contains` compares names the way the system does. On a case-insensitive platform, two ids that differ only in case would otherwise both be set, and the second would silently overwrite the first.

I move this into its own function that inserts into the environment and returns the id-to-folder map that the rest of `createProcessLauncher` already uses as `productDirs`. The loop that builds `paths`, `classPath` and the MV2_PATH entries stays as it is. The three warnings now say which rule applied: the id cannot name a variable, it is a trusted name, or an earlier product in the chain already set it. The order of the checks matters. Validity comes first, so an id containing "=" never reaches the other checks. The trusted check comes before the chain check, so a trusted name is reported as such. A skipped product still reaches the started product through MV2_PATH and CLASSPATH, and the comment should say so.

The second part sits in `prepare`. When the offline walk fails, `offline` is cleared and only the trace goes to the log. If `online` is also empty, the user gets an error that does not explain why the installed copy did not run, for example because a store folder is open to others. In that case I append `offlineWalk.innermostUserText()` to `userMessage.text`, separated by a newline if there is already text. I skip it when the reason is blank or already contained in the message, so it is not shown twice.

Edge cases: duplicate ids in one chain (first wins, later ones warn), an inherited trusted name (kept verbatim), an ordinary id nobody set (set as before), and an id that is invalid as a variable name (warned, unset).

Tests should cover an inherited ordinary name that ends up holding the dependency's folder, trusted names that keep their inherited value or stay absent, and a plain id that is set. A nested launch through the fake product would show that the inner product sees its own folder. For the message, a store folder made writable by others should make the launch fail with an error whose log names that folder, and the product must not run.